The acquisition screen is only half wired up in the view. The monitor strip never appears on the record window. The frame's icon does not blink during automatic processing or while the instrument is armed. Progress text can only go in one fixed spot, and there is no second progress line. Ctrl is not tracked. Under GTK, pressing Alt on its own does nothing, so the keyboard cannot reach the "Data acquisition" menu.

I want all of these to work on the acquisition screen. When the strip advances, only the column it moved into should be repainted, not the whole record, so the display does not flicker.

Today `ApplyAcquisition` in the view handles four things. It stops and starts the acquisition timer, schedules the delayed start, adds a saved file to the recent list through `context_()`, and calls `Repaint()` when asked. It has no way to act on an icon request, and no narrower refresh than a full repaint. `OnPaint` only blits `picture_` and draws the overlay, so nothing paints the monitor strip. `ShowTransientText` always writes to `OverlayLayer::kProgressAt` under the progress owner. `KeyNumber` does not translate `WXK_CONTROL` or `WXK_ALT`, so the controller never hears those keys.

The effects already carry an icon resource and a monitor column. The view needs to act on both. For the icon, I fetch the command context once and reuse it for the recent-file entry as well, rather than calling `context_()` twice. I only do this when there is something to do, and only if `ctx.frame` is present, since a frame without icons must stay harmless.

For the strip, a full `Repaint()` on every tick would redraw the kept picture and erase the background, which flickers. So when `repaint` is not set but `invalidate` is, I map the column's logical corners to device points through `Mapping()`. I take min and max, because the logical y axis may well flip under the mapping, and pad by one pixel on every side for rounding. Then I call `RefreshRect` without erasing.

A full repaint still takes precedence over the column refresh. The paint itself draws the strip through a `WxDcCanvas` over the blitted picture, before the overlay, and only when `startup.acquisitionMode` is non-zero. That way ordinary viewing is untouched.

For Alt, GTK opens no menu on a lone Alt, so the controller now notes when Alt goes down and clears that note on any other key. On Alt's release on the acquisition screen, it asks for the menu. In the view, I route that request through `CallAfter` to the frame's popup, the same way `close` is deferred. A modal popup opened inside the key handler would run before this event finishes.

One edge case is specific to the view. A key that `KeyNumber` maps to 0 never reaches the controller. So Alt plus an untranslated letter would otherwise still count as a lone Alt, and I reset `altAlone` in the early-return branch of `OnKeyDown`. Ctrl and Alt also need their key numbers, 17 and 18, alongside the existing constants.

`ShowTransientText` gains a position argument; the interface gives it the status line's place as the default. A separate method writes the second progress line under its own owner, so the two texts do not overwrite each other. Both still refresh and then update at once, so the text shows while the operation runs.

Outside this file, several pieces move with it. The view interface needs the new declarations. The frame services need `SetFrameIcon` and `PopupAcquisitionMenu`. `EditEffects` needs the menu request, merged with a logical OR. The controller has to track Ctrl and the lone-Alt state.

The test should cover three cases. Alt pressed and released in acquisition mode yields the menu. Alt with another key between press and release does not. Alt outside acquisition mode does not. It should also check that Ctrl's state follows its press and release. The column-refresh geometry is harder to unit-test and probably needs a manual look at the strip advancing without flicker.